Entering an equation with an enormous number, such as "w = 333333233333333333333333333", goes wrong. Substituting that number ends up with no choice made, and it reads before its table of templates. The value should survive intact, both stored directly and when used in a later equation.

Substituting a number into an equation is a cost search over templates. It starts from some initial "best so far" value and keeps an alternative only when its cost beats that value. For a number as large as 3.33e26, every way of substituting it probably costs more than that start value. No alternative is ever recorded, and the code then reads the chosen template index while it is still unset, which is before the start of its table. I want the search to always pick something. Either seed the start value with the first candidate or treat "nothing chosen" as its own case. Raising the start value to a bigger constant would just move the same cliff further out.

The test should enter the huge literal and check that the stored value matches 3.33333233333e26 by relative error. It should then use it in "v = w - 1", since subtracting 1 from something that size leaves the value essentially unchanged. That covers both the direct value and a reference to it.